Today the only way to put something behind a port number on Linux or macOS is a link or device named COMn in the working folder, or the order of the present serial devices. People with a serial device server on the network want to write its address into a plain text file called COMn there and have that number reach the server over TCP. At present such a file is handed on as if it were a serial device and simply fails to open. The port's tooltip should also say plainly what the number leads to, including why a written address is unusable.

Right now `deviceForPort` on non-Windows builds a `QFileInfo` for `COMn` in `workDir`. If the entry exists or is a symlink, it returns its absolute path. Otherwise it falls back to the n-th entry of `present`, or to an empty string. A regular text file named `COMn` therefore comes back as a path, and the serial layer tries to open it as a tty. Windows returns `COMn` unchanged, and that stays so.

I'll treat a regular, non-symlink `COMn` as an address file and read its first line. If `parseTcpTarget` accepts the line, I return the normalised `tcpTargetText`. If it doesn't, I still return it as a network target: unchanged when `isNetworkTarget` already says so, otherwise with `tcp:` in front. I don't fall back to the path or to `present` on bad text, because that would quietly open some other device. Keeping the bad text as a network target lets the parse error surface. `portTooltip` shows `target.error` for an invalid target and "Serial device server %1 (TCP)" for a good one. It shows the raw device for anything else, and a fixed sentence when nothing stands behind the number.

The reading needs care, so I'll write a small `readFirstLine` instead of using `QFile`. `QFile` follows links and would block on a named pipe that appears between the `QFileInfo` check and the open. I'll use `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` and read only if `S_ISREG`. Reading stops at `kTargetFileBytes`; a read error before any byte counts as failure. I strip a UTF-8 BOM, cut at the first `\n` or `\r`, and trim. When reading fails, the path falls through to the old exists-or-symlink branch, so a pipe or unreadable file behaves as before. The include guard has to widen from `Q_OS_LINUX` to `Q_OS_UNIX` for `fcntl.h` and `unistd.h`. On other systems `readFirstLine` returns nothing.

An empty file is an edge case. The empty line probably becomes `tcp:` and then reports a parse error, which seems right, but I'll check what `parseTcpTarget` says for it. Elsewhere, `QtSerialPort` gains `errorText` so open failures can be shown. Callers that open the returned device still need a look, to make sure a `tcp:` string goes to a network transport and not to `QSerialPort`.

Tests should cover these cases:
- a file holding `host:port` with a newline gives the normalised target;
- BOM, CRLF and surrounding spaces are handled;
- a symlink named `COMn` still yields its path;
- a FIFO named `COMn` neither blocks nor gets parsed;
- an unparsable line stays a network target whose tooltip carries the parse error;
- the empty-device tooltip reads "No serial device behind this number".